The blob layout that the Python table generator writes is spelled out a second time in the C++ reader: the magic, the version, the slot field widths, and a hash that "must stay identical". Nothing checks that the two agree. A drift between them breaks loading or lookup silently. The build should fail instead.

Right now the .cc file keeps its own private kMagic and kVersion in an anonymous namespace, and BpeTable::open compares header words h[0] and h[1] against them. BpeTable also hardcodes kRankBits = 20 and kLenBits = 8. The generator writes these same values separately, and bpe_hash in the header carries only a comment asking that it match bpe_hash() in tools/gen_bpe_tables.py. I want one C++ source of truth, placed where the generated bpe_blobs.cc can see it, so that file can static_assert the values against the ones the generator emits.

So the magic, the version and the field widths move into the header's internal namespace as inline constexpr. open() compares against those, and BpeTable's private constants alias them. Checking the hash at compile time means bpe_hash has to be constexpr, and so do load64, load32 and mum. memcpy isn't allowed in constant evaluation, so under std::is_constant_evaluated() the loads assemble the bytes in little-endian order by hand. At run time they keep memcpy, and the existing static_assert on little-endian native keeps the two paths equal. The generator also needs updating to emit those asserts along with sample hash values. A test should check that the constexpr bpe_hash equals the run-time result on a few lengths, and that a header whose magic or version differs from the constants is still rejected.